Right now a drive that the drive map marks write-protected still accepts changes. Files on it can be created, opened for writing, renamed, deleted and given new modes, and folders on it can be made and removed. A drive given a capacity in the map also takes writes past that size. Emulated media should behave the way real ones do. A write-protected drive should refuse every change with the write-protect error (19). A drive with a capacity should report a full disk once its room runs out.

Today HostPathOf only turns a drive path or a host path into a host path. It never looks at the drive entry's WriteProtected flag. The file operations and TFileStream call it both for reading and for writing, so a protected drive is treated as writable. I want a separate entry point, HostPathForWriting. It resolves the path the same way, then finds the drive that holds the path and fails with ERROR_WRITE_PROTECT, clearing host, when that drive is protected. I keep it apart from HostPathOf because reads must go on working on protected media, so a new flag on HostPathOf would only push the choice onto every caller.

The hard part is finding the drive for a host path. A symbolic link into a drive's folder should count as that drive. So I canonicalise both the path and each entry's HostFolder and pick the longest folder that contains the path, which handles drive folders nested inside one another. Entries with an empty HostFolder are skipped. For drive-form paths I simply Find the letter. Canonicalising costs filesystem calls, so I first check whether any entry is protected at all and return early if none is. I expose the same lookup as DriveLetterOf, because the stream's capacity check needs to know which drive a file lies on.

Callers such as CreateDir, RemoveDir, DeleteFile, RenameFile, ReplaceFile, CopyFileMode and TFileStream opened for writing switch to the new function. For a rename, both ends must be checked. Tests should check these cases:
- Error 19 on a protected drive reached in drive form.
- The same error through a host path and through a symlink into it.
- Reads that still succeed there.
- Nested drive folders resolving to the inner drive.
- DriveLetterOf returning 0 for a path under no drive.